When the machine registry file ends in a line that a reader would treat as continued, values saved afterwards can vanish on the next read. The single trailing backslash case is handled, but a last line ending in several backslashes, or text that ends in a backslash only once a stray carriage return is taken as the line end, still lets the next save glue new values onto that line. Every value written through the registry should read back after any number of saves, and saving must not change what earlier, odd-looking content in the file reads as.

A continued line in the registry text file ends in a backslash, and the reader joins the next physical line onto it. There is already a test for a dangling continuation on the last line: a value written after it must not be swallowed. That guard probably looks for one backslash right before the final line end. Hand-edited or damaged files can end in other ways, and the writer has to agree with the reader about every one of them. Otherwise a value appended after the old tail is read as part of the broken line and disappears.

I see two gaps. The first is a line that ends in a run of backslashes, such as four, rather than one. A check that counts them, or that treats a doubled backslash as an escaped character, can decide the line is closed while the reader still treats it as continued, or the other way round. The second is carriage returns. If the reader accepts a lone carriage return as a line end, then text like `hex:01,\` followed by CR CR LF ends in a backslash once the first CR is taken as the line end. A writer that only looks at the bytes before the final CR LF misses this. The same happens on the last line, where a backslash pair sits before a CR and another pair sits after it.

I don't want the writer to rewrite or "repair" the broken tail, because that could change what an earlier value reads as, and the reader's first view of the file is what the user saw. The writer should ask the same question the reader asks: after the reader's own line-end rules, is the last logical line still open? If it is, the writer closes it before adding anything. The middle-of-file case matters for a different reason. Whatever the first reading makes of `Edition` after the continued `Middle` line, whether it is found or not and with what value, repeated saves must keep exactly that. The save path must therefore carry the original lines through untouched, and must not reparse them and write them out differently.

Edge cases are a run of backslashes of any length, both even and odd counts, CR on its own against CR LF, CRs on both sides of a backslash, and the mark sitting on the final line with nothing after it. The fix probably belongs in the shared line-end and continuation logic, so that reader and writer cannot drift apart. I still need to check where those two meet.

The tests should write such a file by hand and then save through `RegKey` several times, with a new name each round so that each save appends. They should then check that every new string reads back. For the middle case, the test records what `QueryDword("Edition")` returns before the saves, both the status and the value, and expects the same result afterwards rather than assuming a particular answer.